The mail settings area has no working Export Mail dialog. One is needed, titled "Export Mail", where the user picks either the current folder or all folders and either all mail or only mail newer than a date. The parent-folder picker and the recursive option should be usable only when exporting all folders, and the date label only when a date cut-off applies. Export itself is not implemented yet, so pressing it must do nothing: no prompt, and the dialog stays open. Exit closes the dialog.

I am building the export dialog as a Qt form next to frmMailMerge in mail/settings. It should behave like its siblings, with public member widgets so tests can reach them directly. These are the folder scope radios optThisFolder and optAllFolders, the date radios optAllMail and optNewerThan, the dependent controls cmbParents, chkRecursive and lblMailDate, and the buttons cmdExport and cmdExit. Each enable state comes from its controlling radio and is updated when that radio's toggled signal fires, not only when the form loads. That way switching back and forth between choices keeps the dialog consistent. Because the radios are exclusive within each group, enabling off optAllFolders and optNewerThan covers both directions. The date label must start disabled, which means the dialog's default selection should probably be All Mail.

The real export path does not exist yet. I wire cmdExport to a handler that deliberately does nothing: no message box through platform::dialogs and no hide. Showing a "not implemented" prompt would only add noise. cmdExit hides the dialog. The test should pin all of this down. It checks the window title text. It flips each radio and asserts the dependent widgets' enabled state in both directions. It clicks Export on a shown dialog and expects the dialog still visible and platform::dialogs::Asked() empty. It then clicks Exit and expects the dialog hidden. The header also needs adding to the build sources, which still needs a look.